The range card's column list and its CSV and readable-text output live privately inside the command-line `card` command. The new range card window needs the same columns, keys, headings, units and exported formats. Copying them would let the window and the command line drift apart. Column order, metric key names, rounding and how missing values appear should be defined once and shared by both. The command line's JSON, CSV and text output should stay what users and scripts get today.

Today the `card` command keeps an anonymous-namespace `Column` struct and a `kColumns` table of fourteen entries, from range through time. Each entry holds the imperial key, an optional metric key, an accessor returning `std::optional<double>`, a rounding pattern, a heading, and imperial and metric units. The `key` and `padLeft` helpers sit beside it. So do three formatters: `json`, `csv`, and `text(card, input)`. `text` writes the header lines about muzzle velocity, zero, air density, speed of sound, stability and click size, then builds a fixed-width table with columns 9 wide. `run` chooses among the three by the `format` string.

The range card window needs the same table and exports, and nothing outside this file can reach them. I don't want the GUI linking against the CLI, and I don't want a second copy of the table. The table is knowledge about range card rows, not about the command line, so it belongs in the core rangecard area. I'll give it a header with a `RangeCardColumn` type. The metric-or-imperial key choice becomes a member, `keyFor(metric)`, replacing the free `key`, and the table is exposed as a span through `rangeCardColumns()`. CSV and the readable card move there too, as `rangeCardCsv` and `rangeCardText`. The window can also reuse pieces such as a short summary line.

I'm keeping JSON in the command file. Only the CLI emits that document, and its header fields are CLI-specific. It just iterates the shared columns and calls `c.keyFor(m)` and `c.value(...)`. The column formatting moves with `jsonNumber` and `roundedText`, because both the CSV and the text table depend on them. I have to check that any earlier definitions elsewhere are removed, or they'll collide at link time. I also have to check that every caller of the old ones still compiles against the new header.

Missing values are treated differently in each format, and that must survive the move. JSON writes `null` for an absent or non-finite value. CSV leaves the cell empty when the optional is empty, but writes `jsonNumber`'s output when a value is present. In the readable table, `text` printed "-" when the optional is empty. The new `roundedText` also turns non-finite values into "-". It drops the sign from a result that rounds to zero, so "-0.00" doesn't appear. I need to check this against how the old `roundedText` behaved, so the text card doesn't change unintentionally. Optional rows such as elevation in MOA or mil, clicks, and energy are the ones that exercise these paths. Metric keys only replace the imperial key where a metric one exists, for example `height_cm` and `energy_j`. Range keeps "range" in both systems, with only its unit switching between yd and m.

Beyond this file, the build has to pick up the new source file. The GUI form that builds on it, `RangeCardForm` with its field table, is part of the same effort. In `run`, the dispatch stays a three-way choice, now calling the shared CSV and text functions. I should also check that `rangeCardText` still takes the input for the zero range and click size, and reproduces the same header wording.

Tests should pin the CLI output byte for byte for all three formats, in both imperial and metric. That covers the header order and keys, and the empty CSV cells, `null` JSON values and "-" table cells when stability or clicks are absent. A separate test on the shared table should fix its length, order and metric keys, since the GUI and the CLI now both rely on it.